The key/value split of command-line overrides is written out again at each place that reads them. In every copy the key is characters 1 to 10 with trailing blanks removed, and the value is everything from character 11 on. The main-keys reader, the "run a copy of the model" advice and the parameter reader each do it themselves, and the advice does it twice. If one copy changes, they drift apart and the advice can print a command that the parameter reader would read differently. The split should be made in one shared place. Nothing users see should change, including the advice command text.

Today `main_keys` takes the key with `trim_right(o.substr(0, min(size, 10)))` and the rest from `substr(10)`. `model_file_advice` makes two passes over `run.modname.opt`. The first only looks for a `namesf` key. The second rebuilds each override as `key=value` for the suggested command. The other file's `inppar` does its own trim and substring as well. Each copy has to keep the same bounds and the guard for strings shorter than 10 characters. The copy in `inppar` calls `substr(0, 10)` with no `min`, which works only because `substr` clamps the count.

I'll use one `split_override` that returns an `Override` holding `key` and `value`, and unpack it with structured bindings at each caller. A plain helper that returns only the key would still leave the value split repeated, so returning both is the better fit. In the advice I merge the two loops into one. It collects the rebuilt arguments into a string and notes `namesf` along the way. After the loop it appends `namesf=<model>` when needed, then the collected arguments, so `namesf` still comes before the user's overrides, as it does now. The `.lin`/`.bst` copying becomes a small lambda. `.lin` is still copied only when there are no main keys or `hiiflag` is set, and only if the file exists. `.bst` is copied whenever it exists.

Edge cases. An override of 10 characters or fewer yields an empty value. Only the key is trimmed; the value keeps its blanks. `inppar` still applies `trim_right` to `namesf` itself, and `main_keys` still cuts the value to 20 characters before `take_value`. In the other file `key10` is only a wrapper for `key_field`, so its callers can use `key_field` directly. `inppar` can also call `find_key` once and reuse the index instead of calling it twice. The new declaration and struct go in the header next to `trim_right`.

Tests should check that the advice command is byte-identical in these cases: with and without a `namesf` override, with `istarfo` 6 or 7, where no `namesf` is added, and with overrides shorter than, equal to and longer than 10 characters. They should also check that `.lin` is skipped when `hiiflag` is false. Finally, a main-key override should still be picked up by `main_keys` with the same value.